When a trigger saves the trace to the temporary folder, the save follows whatever already sits at the chosen name, a link left there by someone else included, and the new file takes the default permissions. A failed save is still logged as "Trace saved to:" and, with clearing on, the buffer is emptied, so the only copy is gone. A log file that cannot be opened, or that stops being written, goes unreported. The buttons and log pane also lag when a marker stops the display. Triggered saves must never write through an existing name. Failures must be reported with their reason, and the window must show state changes as they happen.

Today `SaveOnTrigger` builds `KIVOLOG_<date>_<time>.txt` in `GetTempDirectory()`. It steps to "_1", "_2", … while `FileExists` says the name is taken, with no upper bound, and then calls `SaveTo`, which opens the path as an ordinary stream. Between the existence check and the open, anything can appear at that name. The stream open also follows a link to wherever it points. Whether the save works or not, the code clears the buffer when `SaveTriggerClear` is set and writes "Trace saved to:" into the trace. The only sign of trouble is `dialogs_.SaveFailed(path)`, which carries no reason.

I want the existence check and the create to be one step. So the triggered save opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 in a new `SaveToNewFile`. It serializes into a string and writes it with a loop that retries on EINTR, treats a zero-byte write as ENOSPC, and counts a failing `close` as an error. It returns an errno rather than a bool, so the trace and the dialog can give a reason through `std::generic_category().message()`. A half-written file is unlinked. I'm not reusing `FileExists` plus `SaveTo` with extra checks, because that pair is exactly the race I'm removing. The name loop continues only while the error is EEXIST and stops after `kSaveNameTries` (100). Someone else can fill the folder with those names, so an unbounded loop is not acceptable. Any other error ends the loop immediately.

For callers that really need to replace a file of their own there, I'm adding `SaveToOwnFile`. It opens without `O_EXCL` but with `O_NOFOLLOW`, so a link gives ELOOP. Before truncating, it checks with `fstat` that the target is a regular file, owned by `geteuid()`, with exactly one link. Otherwise a hard link to one of the user's own files would get truncated. Which callers move to it probably still needs a look. `SaveTo` itself stays as it is for the user-chosen Save As path. That caller now passes `std::strerror(errno)` to the two-argument `SaveFailed`, so the dialogs need that signature.

After a failed save, the buffer is kept, and the trace reads "Trace not saved to: <path>: <reason>" in the date attribute. The dialog reports the same reason.

The state notification is the other half. `setLogFile` never checked `SetLogFile`'s result, and `onLogFileChanged` only covered explicit changes. I'm replacing it with `onStateChanged` and a `noteStateChange` method. It remembers `loggingTo_`, the file logging was started on. If that file is set but `GetLogFile()` has since gone empty, the document dropped it itself, so the method reports `LoggingFailed` once and then clears it. It compares `IsFrozen()` and `GetLogFile()` against `shownFrozen_`/`shownLogFile_` and fires only on a real change. It does nothing while `writeDepth_ > 0`, so nested writes notify once, when the outermost one is done. I call it at the end of `WriteChars`, `OnStopDisplay`, `OnClearScreen` and `setLogFile`. The main frame assigns `onStateChanged` and clears it in its destructor.

Tests should cover several cases:
- An existing regular file at the base name makes the save use "_1".
- A symlink at the name is not followed and its target stays untouched.
- With all 100 names taken, the save fails, the buffer survives clearing, and the trace shows the reason.
- The created file has mode 0600.
- `SaveToOwnFile` refuses a link, another user's file, and a file with two links, but replaces a lone file of our own.
- A log file that cannot be opened produces exactly one `LoggingFailed`.
- A marker that freezes the display fires `onStateChanged` once.
- An unchanged state does not fire it again.